When a big, sorted and filtered list rereads a single row that another workstation has changed, the whole view is currently re-sorted and re-filtered and the grid gets a full reset. On long lists this is slow, it loses the grid's place, and every footer (count, max, sum) has to be recomputed from scratch. Finding the row by its key is also a linear scan. What is wanted is this: a reloaded row moves to its sorted place, leaves or joins the filtered rows, or is dropped or added, with the other rows left alone. Lookup by an integer key should be fast, and grid footers should be able to follow by difference. Searching text over many shown rows should also be quick.

Today reloadRow finds the row by scanning m_base and calling m_store.matches on each entry not deleted, until one matches. After it writes the new values with setRow, any sort or filter makes it call rebuildView inside AboutToReset/Reset. A row that is gone is removed in place. Only an unsorted, unfiltered view gets a plain RowChanged. Afterwards it calls locate, which searches again. The reset is what hurts: the grid model resets and the footers lose track of which row changed.

I'll add placeChangedRow. It first checks whether the changed row still belongs where it is, comparing it with its neighbours through a viewBefore that orders by the sort column and breaks ties by store row, as the stable sort leaves them. If the row still fits, it emits RowChanged and stops. Otherwise it removes the row, finds its new place with lower_bound and inserts it there, emitting the remove/insert notifications. If the filter no longer accepts the row, or the row is deleted, it is only removed. The cursor has to follow its store row across the move. If there was no cursor, it lands on the inserted row. The removal path must also keep the cursor in range when it was past the end. To let footers subtract a row's old values before they are replaced, I'll emit a new AboutToChangeRow before setRow. Receivers of DatasetChange need a look to handle that new kind. I'll set the cursor from m_viewPos directly instead of calling locate.

For lookup, setKeyField names an integer key. A hash from key to store row is filled in indexKeys, called from appendStoreRows as rows arrive. It is rebuilt when m_generation changes, because a reopen may change the columns or reset the store. Non-integer keys fall back to the scan. Separately, viewTextTest wraps the store's textTest so that searches map view rows to store rows cheaply. A test should reload rows of a sorted, filtered grid whose values change, which vanish or which are new. After each reload, the view order and the footers must equal what a full sort, filter and sum give, under QAbstractItemModelTester.